When the test about many notices leaving the controls on screen fails on some machine, its output gives no idea of the window and screen sizes involved. The test should report the window size, the window's minimum height, the available screen size and the notices' height, so a failure can be diagnosed.

The test manyNoticesLeaveTheControlsOnScreen pushes notices in, 10 failures and 40 arrivals, and checks each arrival. It then compares notices->count() against 50 and requires the tab widget's bottom edge to stay where it was, at tabsBefore.bottom(). If that last QCOMPARE fails, QTest only prints the two bottom coordinates. That does not say whether the window grew, whether its minimumSizeHint pushed it past the available screen area, or whether the notices area simply got taller. The likely cause differs between a desktop and a phone-sized screen, so the geometry is what matters.

I log one qInfo line just before the tab comparison. It gives m_window's width and height, minimumSizeHint().height(), the available width and height, and notices->height(). That is enough to rebuild the layout situation from a CI log. I use qInfo rather than extending the QCOMPARE message because the line is useful on passing runs too, for comparing platforms. It uses the available rectangle the test already has, so nothing else needs to change and no assertion is touched.